The C++ sources are formatted by hand and it shows. Some lines in the Python bindings, tests, benchmark and move generator run well past the width the rest of the code keeps to. Others are broken or joined in different styles. Include order varies from file to file, and single-line if/else bodies sit next to wrapped ones. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole C++ tree brought to one consistent format that a formatter can reproduce. Nothing may change at runtime: no behaviour, messages or Python docstrings.

Right now the binding code in this file is laid out by hand. The `py::array_t<float>` constructed in `encode`, the `move` description string built in `replay`, the `__doc__` assignment on `InternalFailure`, the `Game` constructor's docstring and the `history` property's docstring each sit on one line that runs past the width the surrounding code otherwise keeps to. The other sources show the same drift. There are long `EXPECT_EQ`/`ASSERT_EQ` calls in the tests and a long counter line in the benchmark. The move generator has wide bit-twiddling expressions. `if (...) x; else y;` is written on single lines, and `<ostream>` is out of alphabetical order in the test utility header. The opposite also happens: the `InternalFailure` constructor in the error header is wrapped across two lines even though it fits the limit the rest of the tree now uses.

The root cause is that no single tool decides the layout, so every author's editor wins a little. Fixing the worst lines by hand would only reset the drift until the next edit. So I'd rather run one formatter over every C++ file in one pass and accept its output, including where it joins lines that were previously split. That gives a baseline that later changes can be checked against mechanically.

A few outputs look odd but I plan to leave them as the tool produces them. When a lambda is passed as a non-final argument, as in the `copy`, `__copy__` and `__deepcopy__` definitions, the formatter breaks right after `.def(` and indents the arguments on the next line. I could fight that with disable/enable comments, but that defeats the point of a reproducible layout. The `payoff` docstring is a single literal longer than the limit, so it stays over-long on its own line. Splitting it into adjacent literals would be a manual edit for little gain. In the game tests the formatter moves `"game.hpp"` to the top as the main header. That only reorders includes, and the test should not rely on include order anyway.

The main thing to protect is that nothing semantic moves. The raw-string docstrings (`R"doc(...)doc"`) are user-visible Python documentation, so their contents must come through byte for byte. Only the surrounding call layout may change. The same goes for the error text built in `replay`, which Python callers may match on. I need to check that expression splitting in the move generator, for instance the shifted `cell_and_piece` and the `PaddedRows` masks, keeps operator precedence intact. Apart from reordering includes, a formatter only changes whitespace, so it will. Still, those are the lines where a hand touch-up could slip.

Every C++ file in the tree needs this pass, not just this one. That covers the benchmark, the error header, the game tests, the randomized play checker, the move generator and the test utilities. A partial pass would leave a mixed state that the next formatter run would churn again. The formatter configuration itself probably needs a look too, so that the column limit and include grouping are written down rather than implied.

No new test is needed for behaviour. The existing C++ suites and the Python binding tests should pass unchanged, and the module's docstrings and exception messages should compare equal before and after. What is worth pinning down is the format itself: running the formatter over the sources again should produce no changes, so any future drift shows up immediately.